Filling the result index with many hits is slow because every hit's row allocates room for its three texts on its own, one allocation per hit. Large result sets should fill with far fewer allocations. Every hit must still keep its texts through later sorting and row moves.

Today `GridResultIndex::AddHit` takes the empty last row for the hit, grows the grid when `rows_` passes its row count, and writes the three texts with `SetRowCells`. Each row gets its own text array when its first cell is written, so a query with many hits costs at least one allocation per hit. The cell store already has a way to give many rows room at once, but each row still gets an array of its own, so rows of a page do not yet share one allocation. So whenever the hit's row is a multiple of a fixed block size, I reserve that row and the rows of the rest of the block for `kColumns` columns, through the grid's row-reserving call. I prefer this to reserving for each row, which would not save anything, and to reserving the whole grid up front, because the hit count is not known in advance.

The rows of a block can later be sorted, swapped, copied or cleared independently of one another, and a shared block must not lose or leak a text when that happens. The cell tests should cover all of these, including a row that grows past its reserved slots and a row already holding a text when the reservation is made. A block may run past the rows actually filled or past the grid's current row count. I still need to check that reserving beyond `GetRowCount()` is harmless there.